A host can load our module twice in one process, to scan it and then to use it, or hold two editions at once. Each load has its own logger. Today the second logger treats the file as the previous run's log. It moves it aside, deleting the real previous run's log, and starts a fresh file. The first load's lines end up in the wrong file and the earlier run is lost. Two processes starting together can race in the same way. Every load in a process should share one log, and only a genuinely earlier run's log should be moved aside.

`Logger::Open` builds the log and previous-log paths in the shared temp folder. Guarded only by `mRotated`, it removes the previous log and renames the current one over it. It then opens the file with `O_TRUNC` and writes a banner naming the path. `mRotated` belongs to the Logger object, and each load of the module has its own Logger, so "once per process" really means once per load. A second load therefore rotates and truncates the file the first load is still writing. `LogV` measures the size limit with `ftell` on its own stream, which knows nothing of other writers' lines.

A static flag or environment variable cannot tell the loads apart, because they share no memory I control. The one thing they do share is the file, so the file should say who began it. I will put the process in the banner: its pid, its start time (field 22 of `/proc/self/stat`) and the boot id. A pid alone can be reused by a later run, and start time plus boot id rule that out. The command name in the stat line sits in parentheses and may contain spaces, so I count fields from the last `)`. If `/proc` gives nothing, the name is empty. The banner then leaves out the process part and such a log is never continued, which falls back to today's rotation. The name is read on every open, so a forked child counts as another process.

The check that decides whether the file is ours reads the head of the file at the log path. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, and reads only if `fstat` shows a regular file, so a link or a pipe placed at that name cannot mislead it or block it. It then requires the first CRLF-terminated line to start with `[`, carry the opening text after the timestamp's `]`, and end with exactly ") in process <name> =====". Near-miss banners, such as another pid or a different start time, must count as foreign.

The check and the rename race with another logger starting at the same moment. I take a `flock` on the folder for that window, trying without blocking every millisecond up to 1000 times. Since the folder is shared with everyone, I give up rather than hang if someone else holds the lock; that only costs the wait. Every logger now opens with `O_APPEND`, truncating only when the file is not ours, and uses `fdopen` with "ab". Size checks for both the banner and each line use `fstat` on the open file, so the limit applies where the line actually lands. `mRotated` is now set whether or not we rotated, so a retry after a failed open still never deletes the previous log twice.

Tests need two hooks in the header. One is a way to make a second Logger, standing in for another load, so the destructor must become public for `unique_ptr`. The other is `ResetForTesting` making the next open behave as a new process's would; otherwise the test process's own banner would always match. I'll add a flag that skips the ownership check once and is cleared after the open. The header comment should describe the shared-file behaviour.

Tests should pin down the following. The first banner carries this process's pid, start time and boot id. A second Logger appends to the file without rotating it. A file with a foreign or near-miss banner is moved aside. A file with our banner is continued, not truncated. The size-limit test must still drop a line that would pass the limit. Its assertions should look for message lines rather than bare substrings, since the banner now holds more text that could match.